The wide run-length benchmark covers only pictures whose background colour, entry 0 of the colour table, is black. Reading a run-length picture whole onto a background other than black should cost more, because every pixel the codes skip must still be filled with that colour. The benchmarks cannot show that cost today, so a regression in that path would go unnoticed. I want a case that measures the same forty wide one-pixel-a-row pictures on a white background, next to the existing black and plain cases.

WideRunLengthPictures writes forty pictures of kWideSide by kWideRows into a folder and then runs OpenAndDraw. When runLength is true, each file is a run-length file whose codes set one pixel a row through OnePixelARow. Otherwise it is an eight-bit plain file of the same size. Each file's colour table is fixed as black at index 0, followed by a per-index colour of 0x010203 times (index + 1) at index 1. With a black background, the untouched pixels probably match whatever zero-initialised buffer the decoder starts from, so the benchmark never pays for filling a non-black background. That is exactly the cost I want to measure.

The simplest fix is to make the background colour a parameter of the function and pass it through BENCHMARK_CAPTURE. The existing one_pixel_a_row and plain cases pass 0x000000 so that they keep measuring what they measure now. A new one_pixel_a_row_on_white case passes 0xFFFFFF. I thought about a separate function, but it would duplicate the folder setup and layout code for the sake of one colour. I'm not adding a plain-on-white case. EightBitPlain sets every pixel to index 1, so the background entry is never drawn and such a case would add nothing. I'm also correcting the comment above EightBitPlain: it now says every pixel is colour 1, which is why the background doesn't matter for the plain files.

One edge case is the folder name. Folder is called with "wide" or "wide-plain" and index 0 whatever the background is, so the white run uses the same folder as the black run. Because the files are rewritten on every setup, this is probably harmless, but I still need to check that Folder or the layout doesn't cache decoded pictures between cases. A check worth pinning down is that the white case decodes to white, not black, in the skipped pixels. Otherwise the benchmark would be measuring nothing new.